The preview cannot zoom or scroll. ABBILDUNG does nothing and just reports success. The composed result is never cut to a window or scaled down for display, and the choice "no preview" does not clear the picture. Users need to zoom into large results, scroll around in them, and see a correctly subsampled preview.

At the moment ABBILDUNG is a stub that returns true. The program state has no place to keep the zoom choice, the scroll positions or the size of the preview box. This header is where that state belongs, next to Vorschau and Auswahl. I'm adding a small struct with eight fields: the zoom list (defaulting to "1:1" up to "32:1"), the selected index, scrollX and scrollY as percentages from 0 to 100 of the free travel, the box size in screen pixels, and whether each scroll bar is active. Programm will then own one of these, and the header needs <vector>.

The zoom list can't stay fixed. After BERECHNE succeeds, it has to be rebuilt from the result's smaller side, doubling only while that side is still at least 16. If the saved index falls out of range, it gets clamped to the last entry. Tests should cover several things. For a 100×120 result the list should come out as "1:1" through "8:1", and an index of 5 should be clamped to 3. The source-window math needs checks for wide and tall results, including the scroll flags. The subsampling step should give 125×20 when a 250×40 result is shown on a 100×100 screen. Finally, VorschauKeine should clear the display.